A component given by a bare file name, with no folder, is checked for in the current folder but can then be loaded from the system library path. That may be a different library with the same name. A bare name should always load the file in the current folder that the existence check found.

Right now `loadLibrary` checks with `access` that the path exists relative to the current folder, then passes the same string to `dlopen`. `dlopen` treats a name with no slash as a library to search for on the system path, not as a file in the current folder. So the file that was checked and the file that gets loaded can differ, or the load can fail even though the check passed. Any path that contains a '/' is already opened as a file, so only bare names need attention.

The smallest fix is to put "./" in front when the name has no slash, and pass that string to `dlopen`. I prefer this over resolving an absolute path. It leaves the `loaded` cache key and the error messages using the caller's original `path`. A test should load a bare-named component from the current folder. It should also check that a bare name missing from the current folder still reports that the file does not exist.